A reading currently stores its spread only as a name, a catalogue index and a card count. It copies the three cast options into loose booleans and marks how it was cast with three overlapping flags. Its cards live in three parallel lists, and those lists take one of two shapes depending on whether the manual board or the automatic cast wrote them. The two shapes differ in a spare trailing entry and in when the reversed list is rebuilt.

I want a reading to refer to the chosen spread and its options directly. It should record its cast mode as one value and hold its cards as a single list in which each card carries its own orientation. The automatic and manual casts should write that list in the same way, so that no code has to look a spread up by name again or reconcile lists that can disagree.

Today a Cast is built from a spread key string and a card count. Everything that depends on the spread goes back through the key. Reversal rules call the free isCrossingCard(m_spreadKey, position), and the manual board finds its panel text with positionPanelText(m_spreadKey, ...). The manual board also has to resolve the spread itself: it tries the catalogue by name, falls back to the stored index, and then clamps a count that may or may not match the spread. The overload of begin that takes a Spread only unpacks name and count and forwards them. So the string is the real identity, and the Spread object is reduced to a way of getting it.

The reading mirrors this. chooseCast copies name, index and count, all three options, and sets autoChosen, manualChosen and manualMode from one boolean. writeCards then fills drawnCards, orientationFlags and reversedCards. With CastListShape::WithSpareEntry it also appends a zero to both lists, and it skips rebuilding the reversed list when reversals are off. These are several encodings of the same facts, and two writers produce different results from them. That is the root of the mess.

I'll have the Cast keep a pointer to the Spread and ask it for cardCount() and isCrossingCard(position). Keeping a copy would also work, but the catalogue already owns the spreads. Tests compare &cast->spread() against the reading's pointer, so identity matters. The cost is a lifetime rule: the spread must outlive the cast, and I'll say so where begin is documented. Only the Spread form of begin remains. It reads the count from the spread, and its existing check still rejects a count below 1 or above the pool size. refusalText switches to cardCount() so its wording stays the same. On the reading side, chooseCast stores the spread pointer, the options struct and a single mode value. forReading returns nothing while no spread is chosen, because a default reading now has a null pointer where it used to have an empty name.

For the cards I'll add readingCards(), which pairs each placed card with its reversal flag over placedCount(). It stops there rather than at the reserved size, so a partly filled manual cast only reports what is on the table. writeCards loses its shape argument, and the enum and its spare-entry quirk go away. I'll also put the automatic cast next to chooseCast as a function that builds the Cast from the reading and draws every position. Only after all cards are down does it decide each reversal, position by position, as the comment says they are laid out. It then writes the cards and reports false when no cast can begin.

Elsewhere, the manual board has to take reading.spread and reading.options. Its showCardInfo has to parse the position into an int for the spread's panelText and ignore input that is not a number or arrives without a spread. The board's hard-coded Celtic Cross laying text probably goes too, if the spread can supply it. Any remaining readers of the old reading fields, such as the command line, still need a look.

Tests should pin several things down. Impossible casts must not begin, now built from a spread trimmed or padded to a given size: contradictory options, zero positions, and a spread one larger than the major arcana. A spread exactly the size of the major arcana must still begin. A default reading must yield no cast, while a chosen one yields a cast pointing at the same spread. Writing the cards must replace whatever the reading held, with each card carrying its own orientation. The test for how the chosen way marks the reading should now check the single mode value.